Every rule refusal today builds its German explanation text, even during searches that only need to know whether a subject fits a cell and never show that text. Those refusals should skip composing messages, while the editor and "warum nicht ..." still get full texts.

Right now `refuse(const QString&)` always sets gCheckOk to 0 and stores the message in gText. Many callers concatenate teacher names, class names and numbers before the call. That is wasted work in a fit-testing search that runs the rules over and over and never reads gText.

I want a counter-based scope, QuietRefusals, that suppresses the text, plus `refusalTextWanted()` to check it. `refuse` splits into `refuseWithText` and `refuseQuietly`. I keep a `const char*` overload for literal messages and add a template overload that takes a lambda, so callers only compose the string when it is wanted. The alternative is to have every caller test the flag itself. That scatters the same condition across all the rules, so I centralise it instead.

A counter rather than a bool lets scopes nest. The scope must not wrap code that runs an event loop, otherwise the editor's own rule calls would come back with no text. Some rules write gText without refusing, such as CheckRoomCapacity clearing it on success, so they also need to consult `refusalTextWanted()`.

Tests should pin three things. Inside a scope, gCheckOk still drops to 0 and gText stays unchanged. Outside a scope, the text is set as before. After nested scopes close, text comes back.